When the command line imports a VSM measurement, the output folder holds only Quelvar.inp and the curve files. The transition assessment (first- or second-order verdict, unreliable cells, Clausius–Clapeyron estimates) is not saved anywhere a user can read it after import. It should be written as transitions.dat beside the other files, and the summary line should say so.

Today a successful import writes Quelvar.inp and one file per curve into the output folder. It reports "written: Quelvar.inp and 2 curve files in run" for the two-curve sample, and the folder ends up with three entries. Meanwhile the report gains a transition assessment: a verdict, a grid of unreliable cells, and per-field Clausius–Clapeyron results, which the entropy plot uses to dash cells that are no result. That assessment should persist as its own file, transitions.dat, written next to Quelvar.inp. I would rather not fold it into Quelvar.inp, because that keeps the input file's format unchanged.

The import path has to write the extra file. The summary message also has to name it, as "Quelvar.inp, transitions.dat and N curve files in dir". The overwrite refusal should probably treat transitions.dat like the other outputs, but that path still needs a look. The test should pin the new summary text and a folder count of four. Since folder_contents appears to list files in sorted order, Quelvar.inp should sit at index 2 and transitions.dat at index 3. It should also check that a second import into the same folder still exits with status 1.